New accounts keep their password in the accounts table exactly as typed, and the login screen checks the typed password against that stored text. Anyone who can read the table can read every player's password. Registration should store only a salted hash of the password, and login should still accept the right password and refuse wrong ones, with no change in what the player sees. Builds configured to keep plain-text passwords should keep working as they do today.

Today `btnCriaContaClick` binds `edtSenhaCadastro`'s text straight into `SqlInsereConta`. `btnLoginClick` binds `edtSenha`'s text into `SqlLogin`, which selects `id_conta` where both login and senha match, then treats anything other than one row as a failed login. Because the stored value is the raw text, that equality only holds while nothing transforms the password.

I want registration to store a freshly salted hash through `SenhaProtegidaNova`. Because the value is salted, login cannot hash the typed password on its own: it needs that account's salt. So before `SqlLogin`, I read the salt with a new `SqlSalConta` statement keyed by login, derive the value with `SenhaProtegida`, and bind that as senha. I could fetch the stored hash and compare it in the client, but keeping the comparison in `SqlLogin` leaves the existing one-row check and everything after it untouched. If the login matches no row, I use an empty salt. The check then simply finds no account, so the refusal path stays the same. Both branches are gated on `build::kSenhaTextoPuro`, so plain-text builds behave as before. Where the `sal` column comes from still needs a look at the schema.

Other code that writes accounts has to follow: the load tool and the test helpers that insert users with root SQL must store hashes too, or those logins will fail. Tests should check that a stored password, including a blank one such as two spaces, is not the typed text but verifies against it with its own salt. They should also check that login still succeeds with the right password and fails with a wrong one or an unknown login.